The MQTT publisher needs its own command-line options, such as a broker host given on the command line. Today the program's command line accepts only its fixed set of options. Anything else is an error, and --help lists nothing beyond the built-in options. Another layer should be able to contribute options that are parsed with the rest and readable once parsing is done. Those options should also appear in --help in the same two-column layout as the program's own options, so a user can discover and use them as part of one consistent interface.

Right now CommandLine::parse builds a QCommandLineParser on the stack, registers help, version, dir, debug and language, and reads its results into members. When parse returns, the parser is gone. helpText is one fixed QStringLiteral template with three arg slots: categories, languages and the settings path. That gives no way to accept an option another layer owns, or to read its value afterwards. main wants the MQTT options to be parsed before the application exists, like --help, and it also wants them to fail with a usage error when a value is missing.

I'll keep a list of extra options that callers add before parse() and pass them to the same parser through addOptions. Then I'll make the parser outlive parse() by holding it in a shared_ptr member that each parse call replaces, with a const accessor for reading. I considered copying each extra value out into a map. That would mean guessing what callers need, such as isSet versus value versus values, so exposing the parser itself is simpler. The member starts out as a constructed parser, so calling parser() before parse() does not dereference null.

For the help text I'll format each extra option in the existing columns. The line is two spaces plus the names joined with ", --", and then " <valueName>" if the option has one. If that run is longer than 27 characters, the description goes on the next line, indented 29. The run is left-justified to 27, followed by two spaces and the description. A blank line comes first only when there are extra options. The result goes into a fourth arg slot after --version, so the environment section stays where it is. The test should check four things. An extra option's value is readable after parse. A missing value gives Error. A short option lines up at column 29. A long name pushes its description onto the next line, indented 29. It should also confirm that the --version line is unchanged.